Two kinds of register are handled badly. The first is one whose ID column is a key the engine enforces but does not fill in itself, declared as INT PRIMARY KEY or as INTEGER UNIQUE. Such a register should open with no messages and keep regeneration available. Editing, adding and deleting cases must reach the right rows, and a new case must get the next free number. The second is a register where regeneration is barred on its own account. There, opening and closing the case editor must not make regeneration available again. Both matter because users keep such files and expect them to behave like ordinary registers.

The test helper `shellDump` always runs one fixed query through the sqlite3 shell: ID plus the hex of Termin, Nadawca and Dotyczy. That suits the byte-for-byte comparisons the existing tests make. For a register where IDs and row order matter, I want a readable dump sorted by ID. I'll give `shellDump` a query parameter that defaults to the current statement. Every existing caller keeps its behaviour, and a new test can ask for `SELECT ID, Nadawca, Dotyczy FROM kolvar ORDER BY ID`.

In the existing test, saving into the register is refused with a warning and the file stays byte-identical. Regeneration there is barred because of the register itself. The editor probably disables regeneration while it is open and re-enables it unconditionally when it closes. If so, closing the editor removes a bar the register set, not just the editor's own. The main window probably has to keep the register's bar separate from the editor's. I'll pin this down in the test. Regeneration must be disabled before the editor opens. After `editCurrentCase` and `caseEditor().close()`, it must still be disabled. Only then does the test continue with the edit it already makes.

The larger gap is registers whose ID is a key but not the rowid alias. Only a column declared exactly INTEGER PRIMARY KEY is numbered by the engine. "ID INT PRIMARY KEY" and "ID INTEGER UNIQUE" both reject a duplicate ID, but neither supplies one for a new row. The code that decides how a register numbers cases still needs a look to see how it classifies these two forms. Whatever it does now, the outcome I want is full support.

The new test is data-driven over those two declarations. It builds the register with the shell from `ForeignTable`, swapping the ID declaration, and then sets `ID = rowid * 10`. That makes ID and rowid differ on purpose, so any code that mixes them up writes to the wrong row. The test checks that the app opens with no dialogs and regeneration enabled. It then edits Beata's Dotyczy and saves, and adds a case for Dorota. Finally it deletes the first row after confirming. The confirmation text must name Adam exactly as the app words it. The final shell dump must show Cezary at 10, Beata at 30 with the changed subject, and Dorota at 31. So a new case gets one past the highest existing ID, not the next rowid and not a multiple of ten. Dorota inherits "zmieniona" because she is added from the edited record. The test skips when the sqlite3 shell is missing, as its neighbours do.

On edge cases, a UNIQUE column allows NULL, so an app that leaves ID empty would still be accepted by the engine. That makes the exact value 31 in the dump the real guard. Deleting by rowid instead of ID would remove the wrong row, and the dump would show it.

Beyond the tests, the store has to number new cases itself whenever the engine won't. Every update and delete has to address rows by ID. The main window's enable logic for regeneration needs the separate bars described above. The surrounding work of moving errors to `StoreError` and rows to `CaseRow` goes on alongside, so the catch sites I touch should use those.